The project JSON import is too strict in one place and too lax in two others. Load points of a load case other than the arbitrary one are checked against the joint length, although the load window keeps such points even after the joint gets shorter. A key given twice in one object is accepted silently, with the later value winning. A number too large to represent, such as 1e400, is not refused with its place in the document. Each refusal should name the place and give a clear reason.

Today `Punkte` checks every point against `a.cGeometrie.WirksameFugenlaenge()`, whatever load case is chosen. I want that limit to apply only when the load case is `Belastungsfall::Beliebig`; any other case gets no upper bound. So the existing test case with `[2001, 1]` no longer trips on its own. It has to name the load case as well. I give it `"TBelastungsfall": 3`, which is probably the arbitrary case, so it keeps expecting "Input value is greater than allowed!" at `cBelastungDesign/points/1`. A test where a point beyond the joint length is accepted under another load case would be worth adding.

Duplicate keys reach the importer already merged, because the parser keeps the last of equal keys. Checking afterwards cannot work, so the check belongs in a parser callback. It keeps one set of keys for each open object, so the same key in two sibling or nested objects is still fine. The test expects "The key is given twice." with key `TGammaMs` and position 0. For 1e400 the test expects position 0, an empty key, and "The number in line 2, column 15 is out of range.". That uses the same line and column counting as the existing "not JSON" message. The newline in that document makes sure the line is counted correctly, not just the column.